The View, Quality and Stepping menus in the main window cannot reach what they need to act on: the player, their own menu items, the status bar, the playlist view or the client area. The Quality menu in particular does nothing when an item is picked. There is also no full-screen mode. These menus should drive the running player and keep their check marks accurate. Playback should be able to switch into and out of full screen, with the window's state tracking whether it is on.

Today the main window holds ViewMenu, QualityMenu and SteppingMenu as plain value members. They are built in the initializer list, before any player host, menu tree, status bar or list view exists, so they have nothing real to hold references to. QualityMenu::mnupinzi_Click shows the result: a switch that only breaks. To wire them up, the View and Stepping menus each need a parts bundle of references, and the Quality menu needs references to its menu items and the player host. Those references only become valid after the menus are built and createPlayer has run. So I am turning the three menus into unique_ptr members and building them in a new createCommands step called right after createPlayer. The full-screen controller is built the same way, and the window exposes it through a fullScreen() accessor. I am declaring these pointers after m_controlMenu, so they are destroyed before the monitor, router and player pieces they point into.

onMenuClick and ViewCommand now go through the pointers. That assumes no menu click arrives before the constructor finishes, which is probably true but worth confirming. ProgramState gains an IsFullScreen flag, and FullScreenSWF should be the only place that sets it. The help menu also needs the message box and app title for an About box, and the player window hook needs its callbacks. Tests should check that picking a quality item leaves only that item checked and passes the index to setQuality. They should also check that the quality handler does nothing harmful when there is no player yet.